The duty, dress and helmet forms each copy, field by field, the values every uniform scene takes from the shared designer controls: the three colours, the camera, look-at and light captions, shadowless and cloth. The value structs and the marker tables repeat the same list too. Adding or fixing one shared setting means editing every copy and risks them drifting apart. Every uniform should gather these shared values from one place.

Right now TFormDress::WriteDressScene fills DressSceneValues from several widgets in turn: ColorEdit_SpotLight, ColorEdit_EnvLight and ColorEdit_Bg, the nine Label_Cam_* and Label_Light_* texts, CheckBox_Shadowless and ComboBox_Cloth. Only after that does it read its own saber, saber style and handedness controls. DutySceneValues and DressSceneValues declare the same shared fields with the same defaults, and DutySceneMarkers and DressSceneMarkers each build the same colour, coordinate, shadowless and cloth entries. I plan to move the shared fields into a base UniformSceneValues that both structs inherit, with UniformSceneMarkers merging the shared markers with each uniform's own. The shared reads go into ReadUniformSceneValues, and the dress form passes itself twice, probably once as the colour and option source and once as the navigation. That lets the ColorEdit.h and QLabel includes go. The caption reads become cameraCaptions(), targetCaptions() and lightCaptions() on DesignerNavigation, which the helmet form can call directly. I could have written a small helper inside each form, but that would leave the lists duplicated.

The dress-only fields have to keep being set after the shared read. The rest of DressSceneMarkers still needs a look to make sure no shared marker is built twice. The duty form's writer probably needs the same call. A test should check that the duty and dress marker tables still contain the same &BGCOLOUR&, &CAMERA&, &SHADOWLESS& and &CLOTH& values as before. It should also cover the cloth index of -1 when nothing is chosen.